When the recorder encodes a video, it pipes every frame to ffmpeg as raw RGBA, bottom row first. ffmpeg must then flip each frame and convert it to YUV 4:2:0 before x264 can encode it. That is four bytes per pixel through the pipe plus extra work on every frame of a long recording. Frames should reach ffmpeg already in the form the encoder takes, so recording costs less. The finished video must look the same, upright and in the same colours. A frame whose size doesn't match the video's settings should be refused with a clear error.

Today `FfmpegWriter::open` starts ffmpeg with `-pix_fmt rgba` as the input format and adds `-vf vflip` because GL's rows come bottom first. The output side already asks for `yuv420p`. So ffmpeg converts the colour space and turns the picture over itself. `write` passes the caller's buffer and byte count straight into the pipe, without checking that they match the size given to `open`.

I want to do the conversion in the recorder: RGBA in, planar 4:2:0 out, with the row order flipped in the same pass, so no separate copy is needed for the flip. ffmpeg's input becomes `yuv420p` and the `vflip` filter goes away. The pipe then carries about 1.5 bytes per pixel instead of 4. I could keep the RGBA path and only drop the filter, but the conversion would still happen in ffmpeg on the full-size data, so that gains little. To reuse one buffer, `open` stores `width_` and `height_` and sizes a `yuv_` vector once from the settings. The header gains those members and a comment explaining the new frame contract. The benchmark keeps the old RGBA-plus-vflip pipe as a peer so both can be measured. Since `write` now reads a whole frame at the stored dimensions, it must refuse any `bytes` other than 4 × width × height instead of reading past the buffer.

Edge cases: odd widths or heights under 4:2:0 chroma subsampling, which probably need a look in the conversion helper, and a `write` called before a successful `open`, which still returns false. Tests should pin down that a known RGBA frame becomes the expected Y, U and V planes with the top row first, that the buffer is exactly the 4:2:0 size, and that a wrong-size frame sets the error and writes nothing.